Long drawings from growthplot should show how far they have come when standard error is a terminal, the way chaosdice already does: one line rewritten in place, with a percentage and an estimate of the seconds left. Nothing in the picture tests checks this today, so the walk of a deep substitution could stay silent, or show a jumbled or backwards percentage, and no test would notice. I want a test that runs a long drawing on a real terminal, stopped by Ctrl+C or finishing on its own. It should check that the progress is shown properly and cleared at the end, and that a file is written only when the picture is complete.

The picture tests already cover Ctrl+C: a run ended by SIGINT exits with that signal, leaves the folder empty and writes nothing to standard error. That run is not on a terminal, so it never exercises the progress line. The progress code belongs to the shared command-line host, and the chaosdice tests drive it through script(1). The host also now reports through WantsProgress whether anyone is listening. Growthplot's walk probably uses that to decide whether to report at all, so I want an end-to-end check that growthplot really reaches the terminal.

I'll follow the chaosdice pattern. I find script and timeout with QStandardPaths and skip if either is missing. I run timeout -s INT 5 around growthplot with --rule-f 'F+F-F-FF+F+F-F', --subst 9, --size 300x300 and --output into a temporary folder. script -qec gives it a pseudo-terminal, and its output becomes the captured standard output. A real terminal is the only honest way to test this, because the host shows nothing when standard error is not a terminal.

The hard part is that I can't predict the timing. On a slow machine Ctrl+C ends the run after five seconds. On a fast one the picture may finish first. So the test must accept both outcomes. The folder is either empty, or it holds exactly long.png as a whole 300×300 image. A partial file is never acceptable.

For the shown text, I match every "\rgrowthplot: N %, about N s left" line. The percentages must never go down and must stay under 100. There must be at least two such lines, so the line is really rewritten in place. The output must end with a carriage return, spaces and another carriage return, which clears the line. I won't forbid newlines the way the chaosdice test does, because a long estimate may now print the one-line notice first. If a check of the shown text fails, it should print the whole output to help diagnose it; the check of the folder prints the names of the files written. I'll need the QRegularExpression and QStandardPaths includes, and the test goes in the same platform-guarded block as the existing Ctrl+C test.